The light display, the small and full panels that show temperatures, fans, clock, BOINC figures and uptime, draws everything by reading process-wide globals. These include the settings, the current readings, the channel configs, the CPU count, the uptime parts, the BOINC lists and the settings directory. It also passes contrast colours through shared state. That makes the drawing hard to test with fixed inputs, and it ties the light to whatever the globals hold at the moment it runs. The light should draw only from a snapshot of display data handed to it, with the same output as today.

Right now DrawLight(QImage&) picks DrawMiniLight or DrawFullLight from Settings.MiniLight. Every helper under it reaches straight into globals. Opening uses Settings.cBorder, cBack and DisplayDateTime. The temperature and fan rows read TCfg, FCfg and Readings.T/F/Time. ClockRow reads Readings.Freq and CPUCount through CoresText. TemplateLines reads SettingsDir, Settings.ReadSETI, BOINCTasks and BOINCProjects. UptimeLine reads the UpDays/UpHours/UpMins/UpSecsPart globals. PickContrastColours is called for its side effect, and then TextMain, TextShadow, TextHighlight and TextDim are read back as globals. Since all of this is implicit, nobody can draw a light from a chosen set of values.

I'll thread one const tDisplayData& d through every drawing function. It bundles d.Settings, d.Current (the readings state with Readings, CPUCount, uptime parts and BOINC lists) and d.Process (SettingsDir). The other displays are moving the same way: the banner gains a d member and the chart context reaches settings through ctx.d. So one bundle fits better than passing settings and readings as separate arguments everywhere. The public helpers others call (ReadingsTimeText, CoresText, UptimeLineText, DrawOuterFrame) get narrower parameters: the readings state and/or the settings, not the whole bundle. The banner already calls CoresText(b.d.Current) and DrawBevel with settings, so that matches. TemperatureUnit and ToDisplayTemperature take the Celsius flag or the settings explicitly. FillTemplate and FillLightTemplate take d, because placeholders now resolve against d rather than globals. The readvalue/Boinc.h include goes away in favour of DisplayData.h, which probably brings in the BOINC types through the readings state. That still needs a check.

For the contrast colours, I use the value PickContrastColours returns, with its Main, Shadow, Highlight and Dim fields, instead of reading globals after the call. In DrawFullLight the title pick and the footer pick sample different spots, so I keep them as two separate values, title and footer. UptimeLine receives the footer contrast as a parameter because it used to read TextDim from the last pick. The date line in Opening uses the Main field of its own pick.

Behaviour must not change. The mini panel still stops adding rows once y passes 50. ClockRow still returns early when Freq is NoValue32. The mini frequency block still also requires Freq > 0. BOINC lines are still skipped when ReadSETI is off and still stop at TemplateBottom. The temperature rows still get whole and tenth from llround of hundredths of the converted value, now computed with d.Settings.Celsius. DrawLight's signature becomes DrawLight(QImage&, const tDisplayData&), so every caller needs updating, probably in the light/tray code and in the banner, which includes Light.h. I also need to check whether other users of ReadingsTimeText, CoresText and UptimeLineText exist elsewhere.

One subtlety is that the chart code writes ctx.d.Settings.TMinStats, which suggests d is not const there. Here I only read, so const tDisplayData& is right and stops the light from mutating state by accident.

Tests should build a tDisplayData with chosen readings and settings, render both the mini and full lights, and compare the results against the current global-driven output. They should pin down the Celsius/Fahrenheit unit and value conversion, CoresText for 0, 1 and many cores, the date line being absent when DisplayDateTime is false, and the uptime line text. They should also check that the footer uses the colours picked at its own position, not the title's.